The device playback test is flaky on slow or busy machines. After Pause is clicked, the device should keep playing, but the wait for its position to move past the paused point can time out. It times out because the sample songs are short and may already have ended. When the check fails, it gives no hint of what happened. Sample songs should last long enough, and a failure should explain itself.

In devicePlaysForReal, after clicking Pause the test checks that the device is still in MediaMode::Playing. It then waits up to patience for device->position() to exceed pausedAt + 100. The sample wave, MP3, Ogg, FLAC and MIDI files last about two seconds. On a loaded machine, the setup before this point can probably use up most of that, so the song ends and the position never gets there. I will lengthen the sound samples to six seconds. For the WAV that means 60 buffers of 4410 samples, and for the MP3 258 buffers of 1024. The ffmpeg sine runs 6 seconds only for ogg and flac, so video clips keep their two seconds. For MIDI, each note becomes a dotted half of 288 ticks, written as the delta 0x82 0x20. Raising patience instead would not help, because a song that has ended never moves forward.

A failure should also say why. I will switch to QTRY_VERIFY2_WITH_TIMEOUT with a message giving pausedAt, the current position, the length, and whether the device is still playing. That separates "it stopped at the end" from "it stalled." The message is built with qPrintable inside the macro, so it is probably re-evaluated on each retry, which is fine here.